Selection.InsertBreak can't be used yet. Scripts need to insert a page break, or a next-page or continuous section break, at the cursor. Without it they cannot set up new pages or sections with their own layout, such as a landscape end part.

A section break has to copy the section properties that govern the cursor's paragraph. Those are the first w:sectPr found in a paragraph at or after the stop, or else the body's own w:sectPr. Tables.Add already works this out with a SectionOf helper in an anonymous namespace, and that helper takes the body node as an argument. Rather than copy that lookup into the selection code, I am moving it onto CWordStory as SectionOf(nStop). Build already reads body.child("w:sectPr") when it collects m_vecSectionEnds, so I will keep that node in m_nodeBodySection and return it as the fallback. Then no caller has to pass the body in. Tables.Add switches to the member function. The returned node can be null if the document has no section properties, and InsertBreak must reject that case.

The member version walks the stops from nStop to Count() exactly as the old helper did, so Tables.Add keeps its column widths. The test should insert a page break, a continuous break in the last section and a next-page break in the first. It should check the page counts and that the copied sectPr keeps its headerReference. It should also check that the body sectPr gets w:type after any header or footer references, and first when there are none.